Opening a store file while another connection in the same process is mid-write can silently release that connection's file locks. The header check run at each open, and the step that creates a private file before opening it, each open and close a descriptor of their own. On POSIX, closing any descriptor drops every record lock the process holds on that file. Another process could then write the database underneath a live transaction. Opening a store file must leave existing locks in place. It must still recognise damaged files and must not leak descriptors when repeated.

Today `check_header` opens the file with `::open`, reads the first `kHeaderSize` bytes with `pread`, and closes the descriptor. It sorts files this way: a missing file is sound, an empty one is sound, a short read or wrong magic is "file is not a database", and a read error is "header cannot be read". `open_private_database` also does its own `open` with `O_CREAT`, then `fchmod` and `close`, to fix the mode. Both closes are the problem. POSIX record locks belong to the process and the inode, not to the descriptor. If one of the stores' threads holds a write transaction (for example a reserved lock on a rollback-journal file) and another thread opens the same store, that close releases the writer's locks. Nothing in the process notices.

I see two fixes. One is to track which files have live connections and skip the check for them. That is fragile, because it only moves the hazard. The other is to stop owning a descriptor at all. I am taking the second. SQLite's unix file layer already handles this: it shares per-inode state between its files, and when a file is closed while the process still holds locks on that inode, it defers the real close and reuses the descriptor later. So I will read the header through `sqlite3_vfs_find(nullptr)`, `xOpen` with `SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY`, and `xRead`. I will wrap the handle so that `xClose` and `sqlite3_free` always run. For the private file, `mknod` with `S_IFREG | 0600` creates it without any descriptor, and `chmod` sets the mode when it already exists (EEXIST).

The classification has to come out the same through the new path. A missing file is caught first with `stat` and ENOENT, and stays sound. If `xOpen` fails because the file vanished in between, that is also sound. An empty file makes `xRead` return `SQLITE_IOERR_SHORT_READ`, so I ask `xFileSize`: zero means sound, and any other size means "file is not a database", which covers a truncated header. Wrong magic gives the same message. Other read failures keep the "header cannot be read: " prefix, using `strerror` when errno was set and `sqlite3_errstr` otherwise. I clear errno before each call so a stale value does not leak into the message. A directory should still produce "Is a directory".

The tests need to pin down three things. First, the header cases after a file has been checked whole once: missing and empty open in place with no [ERR] line, while short header, another magic and a directory are set aside with the exact reason in the "is damaged (...)" line.

Second, lock preservation. I need a probe descriptor that is opened before SQLite takes any lock, because closing it later would itself drop locks. It should ask with `F_OFD_GETLK` on the writer's reserved byte at 0x40000001, since open-file-description queries conflict with this process's own record locks. The holder begins an immediate transaction. Another thread, as the stores use, then calls `open_store_file`, and afterwards the lock must still conflict. I want to cover both a default file and a `privateFile` one, each on first open and after an earlier check. After that, commit, confirm the row count is "1", and confirm nothing was set aside.

Third, because SQLite defers closes while locks are held, repeated opens must reuse that descriptor rather than pile up new ones. I will hold a WAL-durable connection, open the file 50 times, and count `/proc/self/fd`, allowing at most two extra. The test file needs `fcntl.h`, `unistd.h`, `cstring` and `thread` added to its includes.